The dump test that checks that a line is judged whole whatever its length (DumpTest.ALineIsJudgedWholeWhateverItsLength) is wrapped differently from what the project's formatter produces. That leaves noise in unrelated diffs and fails any formatting check. It should match the formatter's output exactly, with no change to what the test does.

In the shapes table, the "blanks around" and "blanks, then noise far after" entries break before their lambdas. The `what` string is also split after the `" PC, "` part. The formatter's current width packs more onto a line: it keeps the name and lambda together and wraps only the trailing `true` or `false`. It also starts the `what` expression on its own line after the `=` and fits the rest on one line. I am reformatting other sources to the same settings. In those, lines that fit get joined, one over-long return in `whole_assertion` gets split, and some trailing comment alignment changes. So this file should follow the same rules instead of getting hand-tuned wrapping or formatter-off markers.

Nothing about behaviour moves. The shapes, their expected results, the lengths 1022, 1023, 1024, 5000 and 70000, and the record/PC loop all stay the same. The field-by-field reset in `DumpLineScan::Begin` is separate work in another file. No new test is needed. The existing one should pass as before, and running the formatter again afterwards should leave this file untouched.